The game-value table is moving from one dense block to a compact store that keeps only each column's non-zero cells. Once it does, the cross-check tool that dumps the table's 200,160,032 bytes for hashing across CPUs can no longer write raw memory. Its output must stay byte-identical to what it means today: every cell, white count fastest, as the look-up reads it.

Today the tool builds the table along the chosen path and hands `table.data()` to `WriteOut` with `TableBytes` in one call. That works only because the block is the full 5002 × 5002 array in memory order. The table is becoming columns stored from their first non-zero row, with per-column places. After that, `data()` is gone, and the raw cells would not be the table anyway. The cross-check hashes have to stay meaningful, so I define the output by reads rather than by storage. That is why the header now describes `TableBytes` as the table as it reads, first index fastest.

So I loop b from -1 to `MaxCount`, fill a `TableSide`-long vector with `table(w, b)` for w from -1 to `MaxCount`, and write each column. This gives the same byte count and order as the old dense layout, so existing reference hashes still hold. The -1 border and the unstored top of each column read as +0.0 through `operator()`. I stop at the first short write and keep the same `perror` message. I also update the file comment. A test should check that the output equals the dense reference bit for bit.